Which strips are switched on is kept as eight separately named booleans. Every file that walks the strips has to list those names in the same order as the strip panels, so the order is stated in several places. Adding, removing or reordering a strip means editing each list by hand. Wanted: one description of the panels that the strip switches, the strip record and the redraw loop all follow.

Today RedrawStrips copies the eight named fields of StripSwitches (chkData through chkRxData) into a local eight-element array. It then walks that array by index alongside record.strips, which is also sized 8. Correctness depends on the fields being listed in StripPanel order, and the count 8 is stated separately in each place. The caller in Simulation rebuilds the same ordering from CheckId values and casts StripPanel straight to PictureId. I will make StripSwitches hold an array of bools sized kStripPanels. It gets an initializer-list constructor taking StripPanel values, so callers and tests can name panels directly. RedrawStrips then loops over on.on.size() and indexes record.strips with the same i.

Because both arrays are sized kStripPanels, the bound can no longer drift. Simulation should fill the switches through Describe(panel).check, and pick canvases through Describe(panel).picture instead of a cast. A test should check two things. A default StripSwitches has every entry off. Constructing it from a few panels turns on exactly those panels, and RedrawStrips redraws only strips that are both on and drawn.